The UTF-7 decoding loop in decodeUtf7Text has grown long and hard to follow. The policy handling for a run that cannot end where it does (bits left over, an empty "+" run) is written out twice, once where "-" or the shift byte closes a run and once where any other byte ends it. The direct-byte path, with its bytes above 0x7F and output-full check, sits inline too. I want the loop restructured so that each decision is stated once and the loop reads as an outline. Every status, offset and output byte must stay exactly as it is today.

Today the main loop in decodeUtf7Text does everything inline. Inside a run, a "-" or (when form.shiftClosesRun) the shift byte closes the run. It first works out whether this is the "+-" / "&-" literal-shift case and checks for two bytes of room. Then it asks runCanEnd, and if the run cannot end it calls converter.Substitute with NLS_MALFORMED_INPUT at the current offset. The status becomes NLS_INVALID_INPUT unless the policy is skip, and the loop breaks under stop. Finally it calls endRunIsValid and stores the shift unit if needed. Any other byte that ends a run repeats the same runCanEnd and Substitute block, with false in place of literalShift. Outside a run, a direct byte gets the output-full check, the above-0x7F policy handling, and a two-byte store.

The need is maintainability, not a bug. The bad-run-end block appears twice with identical semantics. Its important subtlety lives in one comment: under stop the run state is left untouched, so the byte is met again if the caller comes back. Duplicated code like that tends to drift. I want one place that owns the decision "status becomes invalid unless skip; carry on unless stop". Both call sites can then read as a single condition: if the run cannot end and that handling says stop, break.

I will pull three pieces into file-local helpers in an anonymous namespace. The first is the bad-run-end policy, returning whether to continue. The second closes the run on "-" or the shift byte. The third decodes a direct byte. Each returns false exactly where the old code broke out of the loop, and writes status, and out where it writes output, through pointers. I could have folded the whole run-end logic into one helper taking a literalShift flag. But the closing-byte path also needs the capacity check and the shift store. Keeping it separate leaves the generic run end as a one-liner. I am not touching runCanEnd or endRunIsValid.

The edge cases are all about keeping control flow the same. In the closing path, the output-full check must still come before Substitute is consulted. That way a full buffer returns NLS_OUTPUT_FULL without the policy being asked, and in stays on the "-". The ++in after a successful close stays in the loop, not in the helper. In the direct-byte helper, the old skip branch did ++in and continue. Returning true after incrementing is equivalent only because the call is the last statement in the loop body, so I must keep it last. Under replace, the status is still set to NLS_INVALID_INPUT and the raw byte is still stored as its own unit. Under stop, the old code left in on the offending byte, and the helper must also not increment it.

Nothing outside this function should need to change. The helpers take the converter, state and form that decodeUtf7Text already has. I should probably confirm that no other decoder in the project copies this same block and would benefit from sharing it, but that is separate.

Tests should pin down behavior that already exists. They should cover "+-" and "&-" producing the shift unit and an empty run under each policy, for both stop and skip. They should check leftover bits closed by "-" versus closed by a plain byte, and that the status and sourceConsumed match under stop, skip and replace. A byte above 0x7F should be checked under all three policies, along with output-full at the literal-shift store and at a direct byte. The check is that sourceConsumed points at the byte that could not be written.